Opening a work session still takes the step-by-step route, while the call-log row already has a single-statement write. That write also depends on a query that the caller keeps prepared across calls, so it can miss table changes made meanwhile. I want sessions opened in one statement, with the usual path kept as a fallback. The call-log write should stay correct when tables change.

Today `apri(numUser)` draws the session code and writes the row as separate steps. On a failing write it saves "Ombrix.ApriSessione.sql" and shows an error box, and a failing draw is thrown. `registraChiamataInUnPasso` already does the call-log row in one statement, but it runs on a `db::Query& registro` that the caller holds so it is prepared once per attachment. A statement kept prepared would probably not see a new trigger or a dropped column. The menu-item read is moving to a query prepared at every click for that reason, so I'll drop the `registro` parameter and prepare the call-log statement each time too. Every caller that passes a kept query needs updating.

For the session I'll add `apriInUnPasso`, modelled on the call-log one. It uses one statement that draws the code, inserts the row and returns the code, and it commits. If the engine refuses it, it rolls back and calls `apri()`, so failures save and show exactly what `apri()` does. A test should check that the returned code matches a committed row. It should also check that a refusal leaves nothing half-written before the fallback runs.